Several test helper headers each define their own temporary-folder class and host-file read/write helpers. One of them is the platform test header with TempDir, WriteText, ReadText, Stamp, StampOf and Age. Others define TempFolder, ReadHostFile and WriteHostFile, or hand-roll temp paths with getpid. These copies drift apart in naming and behaviour, and every test suite keeps its own.

There should be one shared set of file helpers that every test uses. Repeated setup, such as creating a headless game over a fresh folder in every test, should also be written once per suite instead of once per test.

The platform test header currently carries its own file plumbing. TempDir makes a folder under the system temp directory with mkdtemp, keeps its path with a trailing separator, and removes it with remove_all on destruction. WriteText creates parent directories and writes bytes. ReadText reads a whole file. Stamp, StampOf and Age are used to detect whether the platform rewrote a host file. Other suites have parallel versions under different names, so I want all of this moved into one shared support header, which the other suites then include.

In this header I drop the local definitions and the includes that only they needed: chrono, cstdlib, filesystem, fstream and iterator. In their place I include the shared Files header. That header probably has to keep the same TempDir interface, with Path() returning a trailing separator and operator/ joining a name. The helpers in this file and the scene tests rely on that.

WriteText should probably return a bool in the shared version, because the error-log and fuzz tests assert on it. Callers here that ignore the result still compile either way. Stamp, StampOf and Age have to move too, since platform tests still call them, so the shared header needs those as well. I still need to check that it pulls in filesystem and chrono itself, because this header no longer does, and Load/Found or anything below that might lean on those includes.

Next is the headless game setup. Scene tests currently repeat three lines per test: make a TempDir, construct a HeadlessGame on its path, and assert CreateGame(nullptr, 0, 0). I add a fixture with TempDir as the first member and the game after it. Member order matters here: dir must be constructed before game reads dir.Path(), and destroyed after game, so the folder outlives the game. The assertion goes in SetUp. A failed create then stops the test body through gtest's fatal-failure handling. It does not leave half-built state behind.

A suite adopts the fixture with a type alias such as using Scene = HeadlessGameTest, together with TEST_F. The fixture needs gtest, and I should confirm this header already includes it before adding the class. Existing platform and scene tests should pass unchanged in behaviour. The check that matters is that each test still gets a fresh, removed-afterwards folder, and that file-stamp comparisons still work through the shared helpers.